The command tests reach into the main window's members and set widget state directly. They set text with setText, call click handlers by name, clear the count field by hand, and trigger menu actions. So they check what the program does when code pokes it, not what a technician gets from the keyboard and mouse. Some of these shortcuts hide real behaviour, such as the byte count the short-form write leaves behind after typing. The tests should drive every control the way a user does, so a pass means the tool works in people's hands.

Today each test builds a MainWindow inside a TestDir and works it through its public members. It calls w.Text6->setText, w.OptUniversal->click(), w.Command1_Click() and w.mnuConfigureSetupTag->trigger(). It reads results back from w.Text5, w.Connect_Error and w.existingSetupTag(). None of this goes through events. A hidden button still "clicks". A text set this way never passes through the field's own filtering. The code also has to include the window's and dialog's headers and know their concrete types.

Some of this hides what the user sees. In writeCommand the test clears Text5 before the short-form write, then expects an empty count afterwards. A user who types "12345" sees the count follow the typing, and the short form leaves it alone, so the real count is "5", and "1" for "/41". The "short form empty" row still expects "", because nothing was typed. writeRefusals puts U+20AC and U+0104 straight into Text6 and the code box with setText and setEditText, then checks the refusal message. No user can get those characters there. What matters is that typing one is refused at the field. That should now hold for the code box's line edit too, and the combo box's filtering still needs a look to be sure it does. The focus check uses nextInFocusChain. That says nothing about what Tab actually does.

I'll move these tests onto the harness's Tool, which the other test files are switching to as well. It gives me t.control, t.button, t.text, t.status, t.setupTag(), t.w, and helpers such as ui::click, ui::type, ui::focus, ui::find and ui::dialog. Those helpers probably return false when the control can't really be reached, so every step is wrapped in QVERIFY. Buttons are found by object name, so the test no longer needs MainWindow or SetupTagDialog. The setup tag dialog is opened through its menu, and I check it stays a single instance by counting child dialogs named "readwritesetuptag". Closing it goes through the window handle's close, the same close the window frame asks for, rather than QWidget::close. Disconnecting is a click on Command1, not a call to Command1_Click.

Typing needs care. keyClicks appends at the cursor, so after a mode toggle I press End before typing more. To reach a character no key on a test keyboard makes, a small helper sends a key event with Qt::Key_unknown and that character as its text. A paste really goes through the clipboard and Ctrl+V, not insert(). Clearing the field is ui::type with an empty string, which should select all and delete. In modeVisibility the four mode-dependent buttons are gathered into one list, so a mismatch shows every difference at once. The always-visible buttons are checked by name through QVERIFY2, so a failure names the button.

The 2079/2080 length checks stay as they were, but now the data is typed in. After writing 2080 bytes the test waits and confirms nothing reached the reader, since that check now follows the length refusal. In setupTagDialog, Tab from the read button must land focus on the write button, even though the write button stands above it. The serial-then-TCP routing checks stay: "M\rK\rK\r" on the pty, and "K\r" only on TCP once it is open.

What the tests should pin down is the user's view. Mode buttons show or hide by mode alone. Choosing a mode sends nothing. The count follows typing. The mini limit holds while typing. Characters outside 8 bits are refused, whether typed or pasted, in both the data field and the code box. The setup dialog is single, non-modal and keyboard-ordered.